The play tool can only start a new game, so a game that a player saved (written when they leave a game with saving on) cannot be reproduced or studied with the headless runs, the bot or the JSON event log. I want the tool's run and bot commands to be able to take up a saved-game file and play on from it. The play from there should depend only on the file, the seed and the keys, so that loading a save gives the same events as the saved game playing on. An unreadable file should be reported as an error.

Today a play session opens the game window and sets the speed and skill level. It then points the game's event output at the log, and the game always begins fresh. There is no way to hand it a save file. The option parser knows the type, speed, skill, seed, ticks, keys and png options, but nothing for loading. So the new option has to go through three places: the options struct, the parser (which should reject an empty value, as it does for the key file), and the session's start, which reads the record once the window is up and before the log is attached. That way the load produces no events of its own.

Determinism is the key concern. A saved game taken up in the real game carries over its state, but the randomness, the tick rate and the wink clock come from whatever ran before. For the tool I want those reset at the load point. The seed option then means "the randomness from where the game is taken up", the frame rate comes from the restored speed setting, and the wink clock starts now. If the record holds no game to play on, the game should start a new one, the same as the real game does. Separately, the session should force the default keys. Otherwise a player's keys.dat sitting beside the executable could quietly change what key files and the bot do.

The strongest test compares a run against itself. The bot plays one of each type (Column, Deuce, Triad, with different seeds and skills). After at least a set number of ticks, and once no balls are falling, the test asks for a switch to another screen with SaveGameOn set, so the game writes its file on the way out. I should assert the state at that moment: ready for the next figure, the new figure appearing, no resolve passes, no lines being added, no new ball cells. That shows the save happens between figures with nothing in progress. Instead of closing the window, the test starts the randomness (with a fixed seed) and the wink clock afresh as the load does, and plays on for a fixed number of steps. A second session loads the file with that seed and plays the same count. The two event streams must match.

There is one catch. The ball frames follow the window's clock, which starts elsewhere in a new run, so an event can move by a tick. I'll strip the tick prefix with a regex and compare only the rest, in order. That still checks what happens, in what order and with what score. When the streams differ, the failure message should give the first differing event. I'll also require more than a handful of events, so an empty match cannot pass.

The save is written beside the executable, so the test must point the headless executable path into a temp folder of its own, named with the pid and the type, and remove it afterwards. The file name follows the type as save(type+4).dat. For the same reason the game-window fixture used by other tests should get a per-test data folder, so their key and save files don't collide with each other or land beside the test binary. The global screen variables (ScreenToClose, NextScreen, SaveGameOn) must be put back by hand after the leave.

The command parsing cases should accept a bot with a type and a load file, and reject a load option with an empty value or with no value. A missing file should make Start fail with an error that names the path. A small refactor to make the preview placement reachable by type is probably needed by the game's take-up code.